When a daemon thread inside one of our Python bindings is ended at interpreter exit, the thread is killed by forced unwinding. Today our catch-all exception wrappers swallow that unwind and turn it into a Python error, so the thread does not end cleanly. Forced unwinding must pass through untouched.

The VARN_PY_BEGIN/VARN_PY_END wrapper catches std::bad_alloc, returns PyErr_NoMemory(), and turns anything else into the internal fault, so no C++ exception reaches the interpreter. That catch-all is the problem. When a daemon thread takes the GIL back at interpreter exit, the thread can be ended by forced unwinding, which arrives as an exception that has no type. A catch (...) stops it, and the thread then carries on into a finalising interpreter when it should die. The fix is to put VARN_RETHROW_FORCED_UNWIND in front of the existing handlers in the macro. The header that defines it has to be included here. The other catch-all sites get the same guard: the lock wrapper, which would otherwise mark itself poisoned. WithoutGil has no catch-all to guard, but its destructor has to let the unwind pass.

I am not rewriting each handler by hand. One shared macro keeps every catch site consistent, and the exact detection, probably the ABI's forced-unwind tag, lives in one place. Handlers for bad_alloc and other exceptions keep their current behaviour. A test should run a daemon thread inside a wrapped call while the interpreter shuts down. It should confirm that the process exits cleanly, with no abort and no extra Python error. It should also confirm that an ordinary bad_alloc still raises MemoryError.